On boards 16 and 69, writing one byte of the cycle counter's count while the counter is running gives the wrong timing. The new byte should combine with the other byte of the count last written, not with whatever the running counter has reached, and the counter should take the combined count at once. Today the interrupt comes on the wrong line, which breaks games that rewrite only the low or high byte mid-frame for split-screen effects. Both boards should behave the same way, including when the counter is enabled again afterwards.

The count registers on both boards probably write straight into the live counter now, replacing one byte of whatever it has run down to. Board 16 takes the count at $800B and $800C, and board 69 takes it through commands 14 and 15. With a count of $03E8 (3000 dots), five lines bring the counter to $050F. Patching one byte of that gives $0510 or $020F, which is not what the board does. The board latches both bytes it was given, so a single-byte write should produce $0310 or $02E8 from the last written count and reload the counter right away.

I want to keep the last written count as its own pair of bytes. Each count write updates one byte of that pair and then loads the whole pair into the counter. The other way is to keep patching the live counter and copy it into a latch only on enable. That does not fit, because the value loaded has to reflect the last written count, not the counter's progress. Writing the enable again ($800A with 1 on board 16, command 13 with $81 on board 69) must leave that latched count alone. Otherwise the enable-again case drifts. Enabling probably should not reset the pair either. The reset path still needs a look to see whether it clears the pair.

The test runs both boards through one table. It writes $03E8 and enables the counter, then checks that nothing is raised in the first five lines. It then rewrites either the low byte or the high byte, and in one case enables again. It pins the first line raised within twenty lines: line 2 for $0310 and for $02E8, and line 6 for the enabled-again case, where the comment gives 2352 dots as 3 × $0310. Running the same cases on both boards keeps them from drifting apart.